The simulated vendor camera driver only answers register requests today, so the new zoom, pan, tilt and roll exports have no driver to talk to. The simulated property set should also accept the extension unit's property set, so those camera controls can be exercised and tested.

Today SimVendorPropertySet::QuerySupported returns E_PROP_SET_UNSUPPORTED for any set other than kVendorRegisterSet. For that set it supports ids kVendorValueId (Get and Set) and kVendorReadAddressId (Set only). VendorPortRequest, which does the actual Get and Set, is getting a path for kRegisterPropertySet. That path routes into the driver's camera controls: a Set names a control id, and a second Set writes its value. The camera-control exports probably call QuerySupported before issuing requests. If so, they would be turned away before they ever reach that path unless QuerySupported accepts the same set. I extend only the set check and keep the id checks and support flags as they are, because the controls path uses the same two ids with the same Get/Set split. Mirroring VendorPortRequest keeps the two functions consistent. I don't add a separate QuerySupported branch for the extension unit's set.

A test should pin down what QuerySupported reports. For kRegisterPropertySet it should report GET|SET for kVendorValueId and SET alone for kVendorReadAddressId. For either known set it should return E_PROP_ID_UNSUPPORTED for any other id. Any other GUID should still get E_PROP_SET_UNSUPPORTED. Whether Get and Set on this class forward the GUID to VendorPortRequest unchanged still needs a look.